Refreshing the menu bar never starts live updates for the signed-in account. When the token names an account and an active organisation is known, a refresh should record that account on the model and connect realtime updates for the organisation and account. A plain token without an account should connect nothing.

The menu bar refresh already resolves the active organisation and publishes targets, but it probably never reads the account out of the token and never hands anything to the realtime manager. So `currentAccountId` on the model stays empty and the `RealtimeManager` stays idle after sign-in. I want the refresh, once it knows both an organisation and an account, to set `model->currentAccountId` and ask the realtime service to connect. That service should then log "Realtime connected for org=<private>, account=<private>", keeping the identifiers private in the log. A token without an account claim must leave `currentAccountId` as nullopt and skip connecting. Guessing an account from the memberships would be wrong here.

The test signs in as "user-ada" with `activeOrgId` set to "org-ada" and checks the model value, `isConnected`, and the log line. It then disconnects on the main executor and signs in again with a plain token. After a refresh it checks that the account is cleared and that nothing has reconnected. The `signIn` helper probably needs an optional account argument.